Every time the look is switched through one of the theme commands, MainFrame::SetLook builds a Fusion style just to read its standard palette and then never frees it, so each switch leaks a style object. Switching themes repeatedly should not keep piling up memory.

SetLook starts from the palette of a Fusion style and builds that style with QStyleFactory::create("Fusion"). It calls standardPalette() on the result and drops the pointer. The factory hands ownership to the caller, and nothing here passes the object on to the application, so every theme command leaks one QStyle. The palette is copied into a local QPalette, which means the style is only needed for that one call.

I'll hold it in a std::unique_ptr<QStyle>, which needs the memory header, and add an explicit QStyle include because the destructor needs the complete type. A short comment will say the style exists only to supply its palette, so that someone doesn't later hand it to setStyle, which would take ownership and cause a double delete. Deleting the style right after reading the palette is fine because the copy doesn't depend on it. The later style string "Fusion" is a separate value and stays as it is. To test this, call SetLook for each theme id many times and check under a leak checker that no QStyle allocations remain.